Three document commands misbehave. The menu items for the active point, view and grid colours do nothing, so the colours cannot be changed. Loading a picture catalogue into the engine ignores whether the load worked: a missing, unreadable or partly read file fails silently, and the program never records which catalogue is now in memory. Stepping the animator frame adds the step to the stored frame number before limiting it, so a hand-edited profile value near the integer limit can overflow. Each colour command should open a colour picker for its colour, and Cancel should change nothing. A failed catalogue load should show the reason, and only a good load should count as the catalogue in memory. Frame stepping should stay between 0 and 32768 whatever the profile holds.

Four things in the document's edit and options commands need work. The catalogue-load command builds a path, calls loadcat and throws away the result. Frame stepping computes std::clamp(Profile::getInt(...) + step, 0, 32768). The three colour options commands have no handlers registered at all. The clipboard is also becoming a pointer-like holder instead of a plain member, so every access in this file changes from a dot to an arrow.

The overflow is an ordering problem. The stored value comes straight from the profile, so anyone can write a number near INT_MAX into it, and adding even a step of 1 is then undefined before the clamp ever runs. Clamping only after the addition cannot fix that. I clamp the stored value into 0..32768 first and then clamp the sum again. With the stored value bounded, stored + step cannot overflow for any sensible step, and the second clamp still keeps the result in range. The writeInt afterwards stores the clean value, so a bad entry heals itself after one step.

For the colours I add one helper that takes a COLORREF by reference and a title. A COLORREF holds red in the lowest byte, then green, then blue. QColor uses named channels, so I unpack by shifting and masking and pack back the same way. The byte order is the easy thing to get wrong, so it deserves a comment. The picker in the widgets layer returns an optional. An empty result means Cancel, and then I return without touching the field or redrawing. On a choice I write the field and call RedrawAllViews, because all three colours are used when the views draw. I register it for OptionsActivePointColor, OptionsViewColor and OptionsGridColor with their titles, keeping "Grid Color" as written. One helper is better than three near-identical lambdas.

For the catalogue I wrap the loadcat result with the shared engine-file reporter, the same one the animator dialog and the file commands now use. It returns whether the load succeeded, and I set g_strCatFileInMemory only when it did. Recording the name after a failure would make later commands think a catalogue is loaded when the engine holds something else. The reporter owns the wording, including the partly-read case, so this handler stays short.

The clipboard accesses in copy, paste and the paste enable check all switch to the arrow form. In the update-UI lambda I go through std::as_const so that a mere enable check uses the const access path. I'm not sure the holder's non-const access has side effects, but an enable check should not risk any. The header, and whoever creates the clipboard object, still need a look to confirm it is always non-null before these commands run.

Tests should cover each fix. For colours, the picker needs a stub that returns a known QColor. Then the stored COLORREF should have the channels in the right bytes and the views should be redrawn, and Cancel should leave the field exactly as it was. For frame stepping, writing a huge value to Animator/Frame and stepping by one should store 32768 with no overflow, and stepping below zero should store 0. For the catalogue, pointing the command at a file the engine cannot read should produce one message and leave g_strCatFileInMemory unchanged, and a good file should set it.